When the style is deleted, the per-property rows that were showing its values keep their old contents. After a delete those rows should come up empty, so the dialog no longer shows property values for a style that is gone.

In the fcss constructor, the delete action `del` is wired with `withOthers` for the rows style and `noAnswerAt(platform::Edge::Empty)`, and its outcome is covered by `rowsTest`. Nothing declares that deleting clears the per-property row widgets. The framework therefore has no link between `del` and those rows. The rows are the `c_pr`, `u_pr` and `v_pr` arrays, indexed up to `kCssProperties`. So after a delete, the rows most likely go on showing stale values.

My plan is to loop over every property index and call `platform::declareSets(del, ...)` for the `c_pr[k]` and `u_pr[k]` entries. `v_pr[k]` only gets included when `platform::declarationOf(v_pr[k])` returns something. That suggests not every value widget has a declaration, and declaring sets on one without it would probably be wrong. I need to check what `declarationOf` returns for the value widgets, so I know which rows fall into that case. A test should pin down that every row is empty after a delete, including rows whose value field has no declaration.